When a test hangs, the test program's watchdog should report it and end the run, but today that report can fail in three ways. It goes to whatever standard error currently is, so if a test or a death test has redirected standard error, the "HUNG" line never reaches the log. Writing it can block on a stalled pipe and keep the program from exiting at all. And a death test's child process keeps running after its parent exits, holding the output open for whoever reads it. A hung run should always say which test hung, end promptly, and leave no such child behind.

When a test passes `kTestLimit`, the watchdog thread currently leaves its wait loop still holding `mutex_`. It `fprintf`s the hung line to `stderr`, flushes both streams, and calls `kest::platform::exit_process(kHungExitCode)`. Each of those steps has a weakness. `stderr` at that moment may be something a test or death-test machinery put in its place, so the line can vanish. `fprintf` can block indefinitely if the reader of that descriptor has stopped reading. And while the watchdog blocks, it still holds the mutex that the test-event callbacks need. Death-test statements run in a fresh copy of the program, and that copy gets no test events, so it has no limit of its own. If it hangs and we exit, it lives on.

I'll copy `test_` and release the lock before doing anything slow. The message goes to the descriptor the program started with. That means calling `keep_original_stderr()` in `main` right after `prepare_process()` and before `InitGoogleTest`, so no test can have swapped stderr yet. Whether `prepare_process` itself touches the standard streams in a way that matters here still needs a look. The write then goes through `write_original_stderr`. I considered writing directly from the watchdog thread, but a stalled pipe would then stall the exit, which is the one thing the watchdog must guarantee.

So the write runs on a detached thread, and the watchdog waits on a future for at most `kSayingLimit`, two seconds. The promise lives in a `shared_ptr` so the thread can outlive the wait safely. If the thread cannot be started at all, we skip the wait instead of waiting on a future nobody will fulfil. Either way we then go on to terminate every process in `own_child_processes()` with the hung exit code, ignoring failures, and finally exit. A normal exit is still ruled out, because it would wait on whatever hangs.

A test should show three things. A test that hangs while stderr is redirected still produces the HUNG line on the original stderr. A hung death-test child is gone once the program has exited. And with an unread stderr pipe, the program still exits with code 87 shortly after the limit plus the two-second allowance.